The signed-in-channel benchmark keeps the dev server's journal files on the same disk as the rest of its scratch files. The server syncs every line it takes before passing it on, and on a disk that other work is writing to, a single sync can stall for a long time and hold back every line queued behind it. The benchmark then reports disk latency as client cost. Its timings should reflect the client and server, not the host's disk, so journals should sit on memory-backed storage wherever the machine has any.

Today BM_SignedInChannel creates one TempDir under the system temp folder and puts everything there: XDG data, the seeded journal produced by seed_server, and a per-round folder whose state.json is copied from the seed and handed to DevServerProcess through --state. Because the server syncs each line before forwarding it, every round pays whatever the underlying disk charges for a sync. On a shared disk that can reach about a third of a second, and the lines behind that sync wait for it. The measured figure is then mostly noise from unrelated I/O.

I want only the journals on a memory file system, so I'm adding a small helper that calls statfs on /dev/shm and uses it only if f_type equals TMPFS_MAGIC. Otherwise it falls back to fs::temp_directory_path(), so machines without a tmpfs /dev/shm still run the benchmark, just as they do now. I'd rather check the file system type than just test whether the path exists, because /dev/shm could be an ordinary directory and then nothing would be gained. The XDG data and round folders stay under the existing TempDir. Only the seeded journal and each round's copy move, and the copies are named by round number in the new directory. To get a private, self-cleaning folder in a chosen place, TempDir needs a constructor that takes a parent path. I'm making it explicit, and the default constructor delegates to it with the temp directory.

To verify, check that the journals TempDir is really created under /dev/shm when that is tmpfs, that it is removed at scope exit, and that the rounds still seed correctly from the copied journal.